The mail library's single exception class is named TMailError. That uses the T prefix the project gives to ordinary types, not the E prefix convention for exception classes. Callers who catch delivery failures, and readers of the code, have no clean way to tell it is an exception. Rename it to EMailError everywhere: the POSIX and Windows socket code, TLS, SMTP, address parsing, documentation comments and tests. Messages and behaviour stay exactly the same.

The POSIX socket file throws TMailError in four places. ThrowSocketError builds the "Socket Error # n" text from the errno number and strerror. Connect throws "Connect timed out." SendAll throws "Write timed out." when send reports EAGAIN or EWOULDBLOCK. WaitReadable throws "Read timed out." when poll gives up. The class is declared as deriving from std::runtime_error, and its name breaks the E-for-exceptions convention. I am doing a plain rename without a compatibility alias. A leftover alias would keep the old name alive in new code, and the whole project can be updated together.

The header declaration has to change, along with every throw site: the Win32 sockets, the OpenSSL loader, the SMTP channel, attachment writing and the address list reader. Comments that name the class in the TLS, socket, reply-reader and session headers change too, and so does every catch or EXPECT_THROW in the tests. Message strings must stay byte-for-byte identical, because tests compare what() exactly. After the rename, a search for TMailError should find nothing, and the existing tests should pass unchanged apart from the type name.